Tests that need a particular regional record in force each save and restore it their own way. Some use a settings-local scoped helper, and some use hand-written SetUp/TearDown pairs or direct calls to SetFormatSettings. I want one shared test fake for this, so every suite overrides and restores the record the same way.

Today the settings test header defines ScopedFormatSettings. It saves platform::FormatSettings() on construction, calls SetFormatSettings with the new record, and puts the old one back in its destructor. The clock and remembered-conversions fixtures don't use it. They keep a member copy, restore it in TearDown, and call platform::SetFormatSettings directly from inside the test bodies. That is three idioms for one job, and a fixture that forgets its TearDown leaks a locale into later tests. I'm moving this into a FakeRegional in the shared support fakes, next to FakeTime. It restores on destruction, and a set() method lets a test swap records partway through. The settings header then only re-exports it with a using-declaration.

In this regional test file, all three scoped objects switch to FakeRegional, including the nested American one inside the French one. That nesting should still restore in LIFO order. The first test wraps LoadFormatSettings with the current record, so it needs restoring afterwards as well. FakeRegional has to keep the save-and-restore behaviour the old helper had. The tests still assert conversions such as "12/25/2006" and "7:30:00 PM" under the American record and "25/12/2006" under the French one.